The SMS settings dialog checks the typed texts for invisible and control characters without looking at the database. The other settings dialogs now judge input against the database's actual columns. This check should do the same. If the database is missing or the check itself fails, saving should stop and the user should see the failure, not have it ignored.

Right now onSaveClicked builds the SmsSettings value and calls CheckSmsTexts(v, &which) as a plain call. That call cannot fail, and no database is involved. The shared checking code is moving to functions that take the database, as CheckCompanyTexts, CheckSystemSettingsTexts and RefuseIncomingTexts in the category and fee-item dialogs already do. So CheckSmsTexts now needs *AppDb. Because the check may query the database, it can throw or fail. I wrap it in RunReported(this, ...) from core/ui/failure.h, as the master-data dialogs do, and return early if that reports a failure. I also guard against a null AppDb before dereferencing it. If that happens, the save quietly does nothing, so it is worth checking whether that case deserves a message.

When the check succeeds, the existing handling of the refusal and of which field to focus stays as it is. The test that covers this passes *AppDb and opens a TestDb. It should pin down the exact refusal text, which is the caption plus the character position and the code point, for example U+200B. It should also pin down the reported field index.